Today the daemon keeps a single count of node answers it drops, described as answers to a request that was already given up on. That count lumps together different cases. One is an answer that simply came after the timeout. Another is an answer that arrived but no one can take, because the client left or was already told 0x0B. A third is a request given up on whose outcome the node never reported. Operators need these counted apart, per slave, so they can tell a --timeout set too short from clients that disconnect or from nodes that go silent.

Right now the metrics class has one per-slave map, lateAnswers_, fed by lateAnswer(). It is rendered as snbusd_late_answers_total with the help text "Answers dropped because they came after their request was given up on." The line code is gaining a record of outstanding debts: an Outcome can now carry the debt's order, and an Answer records its unit and whether it came from the node. So the daemon can now follow what happens to an answer after the request was abandoned. I'm narrowing lateAnswer to mean only a frame that arrived after its request's response timeout. I'm also adding orphanedAnswer for answers that come back when their client is gone or has already been told 0x0B, and unsettledRequest for abandoned requests whose outcome never arrives: garbled, not to be told for that request, or silent past the debt's life.

I keep each counter as its own per-slave map, guarded by the same mutex, rather than adding a reason label to the late counter. That way the existing series keeps its name, and each new family gets its own help text. render() needs two new families plus the reworded late one. A test should check that a client closing mid-request bumps the orphaned counter for that slave. It should also check that a node staying silent past the settling window bumps the unsettled counter.